The commit step code (fault injection, rename, hard link, folder sync) calls POSIX directly. It includes fcntl.h, signal.h, stdio.h and unistd.h and uses kill/getpid, rename, link, and open/fsync/close on a directory. That ties the commit path to Unix-like systems. It stops the archive commit logic from building on a platform without these headers. I want these steps to go through the project's OS abstraction layer like the journal and restore code does. Behaviour should stay the same: injected failures still report EIO, "kill" still ends the process, "term" still requests termination.

Today this file does its own system work. Injected() runs the PKZIP_TEST_COMMIT_FAULT setting. When the step number matches, it either sends SIGKILL to its own pid, or sends SIGTERM and carries on, or sets errno to EIO and reports failure. StepRename and StepLink wrap ::rename and ::link. SyncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly ignores an open failure. The SIGTERM case relies on the caller holding signals. SetCommit currently does that with a sigprocmask-based guard, and I am moving that guard out of that file as well.

The cause is simply direct POSIX use. The sibling files (CommitJournal, RestoreWorkFile, SetCommit) are moving to Os.h at the same time. I route through os::KillSelf, os::InterruptSelf, os::Rename, os::HardLink and os::SyncFolder. I could keep #ifdefs here, but that would scatter platform branches across every commit file. One wrapper keeps the semantics in one place. I keep SyncFolder as a thin forwarder because callers such as WriteJournal still call it by that name.

For edge cases, Injected() still sets errno = EIO itself, so I need to check that callers of StepRename and StepLink read errno in a way that agrees with whatever os::LastError reports on each platform. The os layer's SyncFolder must keep the best-effort behaviour of ignoring open errors. os::InterruptSelf must only queue the request while the commit holds interrupts, or the "held until the commit is through" comment becomes false. Tests should pin down four things: fault "at" N fails step N with EIO, kill mode terminates, term mode lets the commit finish before the process ends, and a plain rename or link still moves the files.